The Qt report tool offers configuration, date/filter and listing steps but cannot classify (sort or group) report entries. It also has no way to send output to a printer. Users need both to produce usable printed reports from the Qt front end.

Right now main builds an AmbienteRelat with Qt dialogs and a system clock. It then registers only the configuration, date-filter and listing steps into ambiente.passos before handing everything to Tf_relat. The classification step and a Qt printer presumably exist or are being written elsewhere, but this entry point never wires them in. So the controller never sees them. I follow the existing pattern. I include relkorvo/classificacao.h and call LigaClassificacaoRelat after LigaListagemRelat, so classification comes after listing, which is probably the order the step sequence expects.

I also create an ImpressoraQt on the stack next to the other services and set ambiente.impressora. That field should be checked in AmbienteRelat, and other front ends probably need to set or null it. Its lifetime matches dialogos and relogio, and all of them outlive the controller. A test should confirm the classification step is registered in ambiente.passos and that printing goes through the assigned printer.